The ribbon list button's drop-down popup does not always get destroyed when it closes. Depending on how it closes (picking an entry, clicking elsewhere, pressing Escape), it may linger hidden or be torn down more than once. Every way of closing should destroy it exactly once.

Right now the popup, a wxPopupTransientWindow subclass, destroys itself from an OnDismiss override by deferring Destroy through CallAfter, so it never dies inside the handler that closed it. OnDismiss is probably only the notification for closes the popup itself detects, such as a click outside it. When our own code closes the popup after a choice by calling Dismiss directly, that hook probably never fires, and the window is hidden but never destroyed. Overriding Dismiss instead catches every path, because the outside-click and Escape paths probably go through Dismiss as well. The base-class Dismiss still has to run first so the window actually hides.

The catch is that Dismiss can run more than once for a single close, for example from our choice handler and again from wx internals. Each call would queue another Destroy on an object that may already be gone. So I am adding an m_closing flag, still calling the base Dismiss every time, and scheduling Destroy only on the first call. The choice handler and any direct Dismiss callers still need a look to confirm they need no change. A test should close the popup each way and check that it is destroyed exactly once, including when Dismiss is called twice.